A crash can lose budget work made after the last save. The case to cover: someone creates a new budget, then changes a planned amount on one of its category lines, and the program dies before saving. When the books are opened again, both steps should be offered for recovery. The line edit should be listed under the name of the category it budgets, not left blank. Replaying must report no problems and give exactly the books that existed before the crash. Today this combination is not pinned down, and it is the one most likely to break: the line did not exist in the saved file.

The existing budget command tests in this fixture already check that a journaled budget rename is made again after a crash. In that test the budget exists in the saved bytes. The harder case is a budget created by `kNewBudgetCommand` after the save. Its detail lines, the `CBuDdItem` objects, are built only when the command runs. A later `ModifyBudgetDetailArguments` command targets one of those lines. On replay, the journal has to find that target again, and it only exists because the earlier new-budget command has been replayed first. The recovery list also has to give that entry a readable name. For a detail line, the natural name is the category's `Get_StringrefName()`, not the budget's name.

I want a test that reproduces the whole crash in one process. I start from `document->modelStreamBytes()` and open a copy at a real path so the journal is written. I make "Plan" with a last-year base and a current-year period, then take the expense category's line through `categoryLine`. I set December, which is index 11, to 1200 and record the resulting bytes. I let the document go without saving, then open the same saved bytes again. A single-process test is preferable to a fork-based one here. The application-level test in another file already covers a killed process, and this level should stay fast and exact.

The assertions carry the meaning. The names from `commandsToRecover()` must be exactly "Plan" followed by the category's name, in that order. Answering the offer with the default and advancing the dispatcher must leave `lastReplayReport()` empty. I print it on failure so a mismatch is readable. Then `firstDifference` between the replayed bytes and the crashed bytes must be empty. Byte equality catches a line that replays onto the wrong month or the wrong budget, which a name check alone would miss.

Edge cases: the new-budget command must return a positive id, and the last entry of `mBudgetArray()` must be "Plan" before I rely on it. The line lookup must not return null, so those are ASSERTs. The modify command is expected to return 1. The test needs the header that declares `ModifyBudgetDetailArguments`, which I believe is `BooksLinkArguments.h`, alongside `BudgetArguments.h`. If the listed name or the replay comes out wrong, the fix belongs in how detail-line commands name and find their target. That part still needs a look.